Several test files each carry their own private copies of the same helpers. Every one has a closedPort function that finds a loopback port with nothing listening on it. Two of them also define an identical RecordingProxy, a bare TCP listener that records the first line of each proxied request and then drops the connection. Because these copies are kept by hand, they can drift apart, and a fix made in one place does not reach the others. These helpers should live in one shared test-support place and be used from there by every test.

Today this test file defines closedPort in its anonymous namespace. The function opens a QTcpServer on 127.0.0.1, port 0, reads the port it was given and closes it, and returns 1 if the listen fails. The file also defines RecordingProxy, a QObject wrapping a QTcpServer. For each connection it buffers the bytes, takes everything up to the first "\r\n" as a line, appends that line to firstLines, and disconnects. At least one other test file has the same two helpers word for word, apart from the comment. A third file repeats closedPort along with readBytes and writeBytes. That duplication is the whole problem. Nothing about the behaviour is wrong.

My plan is to delete the local copies and include the shared headers, answers.h and recordingproxy.h. I then bring in vorn::test::closedPort and vorn::test::RecordingProxy with using-declarations, so the call sites keep their unqualified names and the test bodies need no changes. I considered a wholesale `using namespace vorn::test`, but named using-declarations are narrower. They also avoid a clash with helpers that stay local, such as str and binaryBytes.

The shared versions have to behave exactly like the ones being removed. That means the same fallback of 1 when listen fails, the same recorded first line, and the same drop after reading it, because tests here assert on the proxy's firstLines to see which scheme and port the client chose. I still need to check whether the QTcpServer and QTcpSocket includes in this file are used by anything else before I drop them. The other duplicating files should move to the same headers at the same time. Running the existing proxy and closed-port tests unchanged is the check that the move kept the behaviour.